Today, when a file operation fails deep inside the program, such as a delete, open, read or write, the code that notices it ends the whole process on the spot. Nothing above it gets to clean up. A half-written copy, an open descriptor or the terminal state is left to whatever the exit path happens to do. Whether the failure is printed as a one-line message or as a runtime-error report depends on a process-wide switch. Failures should travel up to the front end that owns the run, with every layer unwinding on the way. The command line should still print one line naming the file and the reason, and the menu should keep its code-and-source-line report.

Right now this file holds a global `g_style` that the command line flips to `kMessage` once a subcommand is parsed. `FatalFileError` and `FatalIoError` read it and either call `EndWithMessage`, which writes "filamentarium: file: reason" to stderr and exits with `kFailureStatus`, or write `FatalReport` to stdout and exit with the code. So the decision about how to report a failure is taken far from the front end, and the exit happens in the middle of whatever was running. The text file's `Fail` shows why this hurts. It has to empty and unlink a fresh copy by hand before dying, because no destructor above it will ever run.

I'll turn failures into a thrown `IoError` that carries the code, the file, an optional detail and the `source_location`. Low-level code throws. `RunCommandLine` catches it and calls its own `Fail(error.file(), error.reason())`, which builds the "filamentarium: " line itself, so `FailureMessage` can leave this file. What stays here is a single `EndWithRuntimeError(const IoError&)` for the menu path. It writes `FatalReport(error.code(), error.where())` plus `kLineEnd` to stdout and flushes. After the terminal has been given back, it prints the detail to stderr only when the detail is non-empty, then exits with the code. `SetFatalStyle`, `FatalStyle`, `EndWithMessage` and all the `Fatal*Error` overloads go away.

Callers that used those functions must throw instead. That includes `CreateExclusively`, the read refill, the stdout writes in `Write` and `Finish`, and the text file, where `Discard` is split out so the copy is still removed before the throw. The menu front end probably needs its own catch that calls `EndWithRuntimeError`; I still need to check where that belongs. Tests should pin down three things. A subcommand hitting a failed write prints exactly one "filamentarium: name: reason" line and returns `kFailureStatus`. A detail replaces the generic reason. The menu report still names the source line of the throw and exits with the code.